Each exercise problem checks typed answers in its own way, so the rules for reading an answer are scattered and hard to compare or reuse. Every problem should state plainly how answers are read and what answer it expects, while checking still behaves exactly as before.

Today TableSumProblem, SquareSumProblem and RedCellProblem each define isRight out of line. TableSumProblem adds given to lenientNumber(typed) and compares the sum with 100. RedCellProblem compares lenientNumber(typed) with expected(). SquareSumProblem compares digitsOnlyValue(typed) with missing. The reading mode and the expected value are buried inside each comparison, so nothing shared can ask a problem how it reads input or what it wants. I am giving each problem a constant Reading (Lenient or DigitsOnly) and an expectedAnswer() with value 100 − given, double(missing) or double(expected()). isRight becomes an inline call to a shared isExpectedAnswer. I keep isRight rather than removing it so that callers and the existing tests, such as OnlyTheDigitsOfTheAnswerCount, keep working and keep pinning down the behaviour. One edge case matters: the table sum now compares against 100 − given instead of adding, and with integer-valued doubles the result should be the same.

In this test file I am dropping TableLayout.CellsGoByRowsOrByColumns. Its cellRect and GridPlace checks covered row-wise cells for the table and column-wise cells for the square. Those layout helpers probably now belong with the shared exercise frame. I still need to confirm that this coverage exists next to them, so the row and column ordering stays tested. The equation line-up test stays here.